The zrlink command-line tests each keep their own private helpers. There is a temporary-directory holder, a whole-file read and write, and code that turns a loopback address into dotted text. Other test files carry near-identical copies, and those copies are starting to drift apart. The maintainer wants the zrlink tests to use one shared set of test file and address utilities, the same set the rest of the suite draws on. The tests should keep checking exactly the same behaviour as they do today.

The zrlink test file defines a local TempDir struct. Its constructor calls mkdtemp on a /tmp/zrlink-test-XXXXXX template and stores the result in a public string member, path, and its destructor runs rm -rf through std::system. The Storage fixture has static write and read helpers written with fopen and fread. read returns "<missing>" when the file can't be opened, and write never checks fopen at all. FailuresNameTheCode builds dotted-quad text from a uint32_t by shifting and masking. Another test file has its own addr_text that goes through inet_ntop. So the same small jobs are done two or three ways across the suite. That is the need: one copy, kept in one place.

The shared home is a test_files.h header in the zrtest namespace. By the names I plan to call, it probably offers TempDir, WriteFile, ReadFile and addr_text. I don't have its full contract in front of me, so before relying on it I need to confirm a few points. Does TempDir expose path() as an accessor rather than a field? Does ReadFile return something optional-like that supports value_or? And does addr_text take the same host-order uint32_t that fresh_loopback returns? The other file's copy does htonl before inet_ntop, so host order is the right assumption.

I keep the local name TempDir as an alias for zrtest::TempDir rather than renaming every use to the qualified form. That keeps the test bodies reading as they do now. The only mechanical edit is that every dir.path, host.path and fresh.path becomes a call to path(). For Storage, I could delete write and read and change every caller, but many tests call Storage::write and Storage::read. So I keep them as one-line forwarders. Storage::read keeps its "<missing>" sentinel through value_or("<missing>"). Tests that compare against file content still fail readably when a file is absent, rather than being handed an empty string that might match by accident.

There are edge cases to keep in mind. Files are written in binary mode today, and one test writes a name containing a newline. FirstFailureStopsTheOtherTransfersUnlessKeepGoing deliberately creates "a\nbad" under the host source folder so that transfer fails first. The shared WriteFile has to accept that name and write bytes unchanged, as the old fwrite did. The 70000-byte z.bin read has to come back whole, so ReadFile must loop to the end of the file, not read a fixed buffer. The Storage constructor still builds its tree with mkdir -p through std::system, and I leave that alone. TempDir's cleanup has to cope with trees that zrlink itself fills, such as the pulls into host and fresh. Whatever the shared destructor does must remove non-empty folders the way rm -rf did.

Other files change alongside. The other test file swaps its inet_ntop helper for a using of zrtest::addr_text. The header's implementation and the build entry for it also need adding, and I still need to check where those live. Any other test that keeps its own TempDir copy is a candidate for the same treatment, but that needs a look.

No new test is needed here, since behaviour should not change. The existing suite is the check. PngShowsTheTestPattern, the pull and push tree comparisons, the failed-pull and Ctrl-C tests that compare tree(host.path()) before and after, and FailuresNameTheCode's ZR_E_CONNECT (-211) message should all pass unchanged. If the shared helpers deserve their own tests, I would pin down three things: addr_text's output for a known address, ReadFile on a missing file, and TempDir removing a non-empty tree.